Find in the results sheet is slow on large sheets. Each search step walks every shown cell and copies the cell's text into a folded buffer before it compares. Text with accents, which is common because many names are Portuguese, goes through a full Unicode conversion for every cell. Searching should feel instant even on big result sets. The results must stay the same: the same case- and accent-insensitive matching, the same search order starting after the current cell, the same wrap-around, and hidden columns still skipped.

Today `findAfter` numbers the shown cells in search order as one 64-bit index. For each cell it takes a modulo by the cell count, then a division and a modulo by the columns per row, and then a `store.handle(r, c - 1)` lookup. `holds` clears the mutable `folded_` string and pushes every byte into it in lower case. When it meets a byte of 0x80 or above it drops that work, builds a `QString` from the UTF-8, runs `fold()`, and converts the result back. Interned cells are cached in a small per-search table, so the cost falls mostly on plain cells. Those pay the arithmetic and the copy every time, and any accented name also pays for the round trip through `QString`.

For ASCII cells I don't need a copy. The needle is already folded, so I can slide it over the cell text and lower each byte as I compare. If the cell is shorter than the needle it cannot match, and that check also keeps `utf8.size() - needle_.size()` from underflowing. The match starts run from 0 to `last` inclusive. Once no copy is made, `folded_` has no use left, so I drop the member from the header and `holds` stops writing to mutable state.

For accented text I want to avoid Qt in the common case. Code points U+0080 to U+00FF are two-byte sequences led by 0xC2 or 0xC3. I can build a 128-entry table once by running `fold()` on each of those characters alone, then fold a cell by lowering its ASCII bytes and appending table entries. Any other lead byte, a cut-off final byte, or a bad continuation byte makes the fast path give up, and the old `QString` route handles the text. I chose a table built from `fold()` over a hand-written accent map because the table follows whatever `fold()` does, including expansions such as ß. It only gives the same result as folding the whole string if folding works character by character in that range. That is probably true, since the range has no combining marks, but a test should check it.

The scan itself becomes rows and then columns. I turn the start into a row and a shown-column index. If the index lands past the last shown column, it wraps to column 0 of the next row, modulo the row count. I scan the start row from that index to the end, then every other row in order, and finally the start row from 0 up to the index. With one row the middle loop never runs and the last call covers the rest. Per row I can ask `store.inlineCells(r)` once and read handles straight from it for columns below `kInlineColumns`, falling back to `handle` for the others. The found cell must still be reported 1-based.

There is one cheap filter as well. Folding ASCII text never produces non-ASCII, so when the needle has non-ASCII bytes, a plain ASCII cell cannot match and I can skip it without calling `holds`. Interned cells keep their cached answer as before.

Tests should cover these cases:
- Needles at the start, middle and end of a cell.
- A cell shorter than the needle.
- Mixed case.
- An accented cell matched by an unaccented needle.
- Text outside Latin-1, which takes the fallback route.
- A non-ASCII needle that skips ASCII cells.

For each Latin-1 character, the fast fold should also equal `fold()`. For the search order, tests should start on the last shown column, on a hidden column, and on a sheet with one row, and should check that a match only in the start row, before the start, is found last.